The session transcript records text lines and dialog prompts as their raw bytes, not as what the player sees on the page. Prompts are logged in full even when the dialog shows a cut prefix. The transcript should record exactly what is displayed, so that recorded sessions match the screen.

At present, text_put_line sends display_utf8(line) to the page but passes the raw line to transcript. line_dialog has the same split. When a session is active it logs the raw prompt as the dialog entry before it builds the shown string. The displayed prompt goes through display_utf8 and is then cut with utf8_prefix to kPromptLength characters, on whole-character boundaries. So wherever display_utf8 alters the text, or a prompt runs past kPromptLength, the transcript and the screen disagree.

To fix it, I pass the display-converted line in text_put_line. In line_dialog I move the session block (the transcript entry and taking the queued reply from replies_) to after the truncation. It then logs shown after the resize but before the padding append, so no trailing spaces get recorded. I could run display_utf8 a second time inside transcript, but that still would not reproduce the cut. The order of reply consumption does not matter here. A test should check that a long or non-ASCII prompt is logged as the cut, converted text without padding, and that a plain text line is logged as displayed.